The tab code and its GUI tests use short namespace abbreviations that say little about what they contain. `rt` holds the component runtime. `cx` holds the tab helpers that touch components. `ui` holds the main window's component references. Bare `listing` holds the program's search-engine constants. A reader has to look each one up to know what it means, and `ui` hides that the main window's references belong to the tab feature.

The fix is to use full, descriptive namespaces throughout, so that each call names where it comes from. Behaviour should not change.

Today this tab-closing GUI test reaches into four namespaces by short or bare names. It calls `ui::mainUi()` to get the main window's components, such as `tabControl` and `closeCurrentTabButton`. It uses `tabs::cx::` for page and location helpers like `setCurrentPage`, `currentPage`, `pageCount`, `locationUrl` and `locationName`. It declares handles as `rt::ComponentRef` and calls `rt::Runtime::instance()`. It compares addresses against `listing::kSearchEngineAHome` and `kSearchEngineBHome`. None of these abbreviations explains itself, and `ui` stands apart from `tabs` even though the main UI is a tab-feature concern.

The renaming happens across the project at once. The tab implementation already calls `components::runtime()`, `components::live` and `components::addPage`. The table test and the shortcut code move to `runtime::` and `tabs::mainUi()`. This file has to follow, or it stops compiling. The rename map is:
- `ui::MainUi` and `ui::mainUi` become `tabs::MainUi` and `tabs::mainUi`.
- `tabs::cx` becomes `tabs::components`.
- `rt` becomes `runtime`.
- Bare `listing` becomes `program::listing`.

The last one is probably because this test sits outside the `program` namespace, so a fully qualified name is needed now. I should check how the namespace is declared before I settle on that.

I considered keeping namespace aliases so that old spellings keep compiling. I decided against it. The point is that every call site reads the real name, and two names for one namespace would invite drift. A file-level using-directive would save typing, but it would hide the origin again. It also risks clashes: the shortcut code already defines a local function called `runtime()` that returns `runtime::Runtime::instance()`.

One edge case needs care. This fixture has its own `rt()` accessor, which the test calls as `rt().raise`, `rt().exists` and so on. That is a member function, not the namespace, so it stays as it is. Only the namespace qualifiers change. I must not blindly replace every `rt` token. The same applies to the `url(int n)` helper: only the qualifier on `locationUrl` changes.

The callback in the opener test runs from `g_idle_add`, a captureless lambda that cannot call the fixture's `rt()`. It therefore names `runtime::Runtime::instance()` directly. That qualifier has to be updated too, and the name must resolve inside the lambda's scope.

Nothing here changes behaviour, so the existing assertions are the check. The `tabState()` strings such as "1 2*", `pageCount()` staying at 1 after closing, the rotation between search-engine homes on the only tab, and component and view counts returning to their baseline after twenty rounds of opening and closing should all pass unchanged. A clean build of every file that includes the renamed headers, with no leftover `cx::`, `ui::` or namespace `rt::` references, confirms the rename is complete.